A warm server keeps its interpreter alive for as long as the program runs, even after it has gone long stretches with nothing to do. An idle program therefore holds interpreter memory it isn't using. A server that has had no file for about a minute should end on its own, and the next file should simply start a fresh server.

Right now Serve() loops on poll with an infinite timeout over the control socket and each child's pidfd. It leaves the loop only on a poll error other than EINTR, or when the control socket ends. So a server with no children sits blocked forever and keeps its interpreter resident. I'll give poll a finite timeout only when m_children is empty. With a child running, the wait stays unbounded, so a long file is never cut short. When poll returns 0 I treat it like the existing break. That way, leaving the loop probably runs the same cleanup path as a closed control socket, but I need to check that this includes removing the scratch folder. EINTR still continues. The timeout restarts on every wake, which is fine, because any control message or child exit counts as activity.

The client side has to handle this server exit. A server found dead is already restarted, and a file it had not taken is resent. Still, I should confirm that an idle exit never reports TESSARIN_E_DIED for a new file. The header comments need updating too. A test should pin down that an idle server exits after the timeout and that the next request transparently starts a new one.